Today the meter simulator only answers polls, so it cannot play meters that send readings continuously on their own, such as FS9721, FS9922, ES51922 or UT71x. Those families should stream frames unprompted and at a realistic line speed. Then client code that reads free-running meters can be tested against the simulator.

Right now `simulate` builds a `Simulator` from only the port, the responder and the log. The simulator writes an answer whenever a poll arrives, and every answer goes out immediately or in the scripted split. Nothing makes a meter talk by itself, and nothing paces bytes the way a real line would. Streaming families need both. I'll create a `Streamer` only when `streams(options.family)` holds, and hand it to the simulator as a nullable pointer, so polled families behave as they do now.

For the baud rate, an explicit `options.baud` wins. Otherwise a streaming family falls back to `defaultBaud(options.family)`, and polled families get 0, which means unpaced. That keeps their current timing unless the user asks for a rate. The `Simulator` constructor and header need the two extra parameters, with defaults. Tests should check several things: a streaming family emits frames with no input, bytes are spaced by `kBitsPerCharacter` over the baud, and a polled family with no `--baud` still answers at once.